A grid's footer total can disagree with the rows above it. In 应付汇总 a month with two partners shows -487.65 and 482.38, yet the footer shows -5.26, because it adds the raw doubles (-487.645 + 482.38) and rounds once at the end. Anyone checking the page by hand gets -5.27. The footer should be exactly the sum of the figures as each row shows them, at the column's own decimals. A column with no fixed pattern should add its stored figures exactly. The totals on screen must add up, or users stop trusting the report.

Today the numbers helpers give me Cents and WholeCents for money, and FormatFloat and FloatToStr for text. A footer that sums a column adds the doubles and formats the total once. Each row, though, is rounded by FormatFloat on its own. A half unit that goes one way in every row can go the other way in the total. The 应付汇总 case shows this: -487.645 displays as -487.65, but the double sum -487.645 + 482.38 formats as -5.26, not the -5.27 the rows imply.

Rounding the total differently does not fix this. The only total that always matches is one built from the rounded rows. So I want ShownUnits(v, decimals), which turns a figure into whole units of its last shown decimal. It must round exactly as FormatFloat does, so that the units are literally the digits of the text. Cents is not enough: it is fixed at two decimals, and I am not sure its rounding agrees with FormatFloat on every half. Columns can be "0", "0.00" or "0.000000". I also need PatternDecimals to read how many decimals a pattern shows. On top of these, a ShownSum class adds the units as integers and converts back to a double only at the end.

Several edge cases need pinning down. Exact decimal halves that are not exact in binary, such as 2.675 and 1.005, must come out as 268 and 101 at two decimals, because FormatFloat shows 2.68 and 1.01. Negative halves round away from zero: -2.5 at zero decimals is -3, and -487.645 is -48765. A tiny negative such as -0.004 shows "0.00" and must be 0 units. At six decimals, 3.3333335 becomes 3333334.

PatternDecimals reads only the first section of a pattern. It counts optional '#' digits, so "0.##" gives 2, and it handles percent and literal prefixes such as "数量:0.00;数量:-0.00". It returns -1 for the empty general format and for a date pattern. A pattern like "记录:0" also parses as a number, and deciding whether that counts is the caller's job.

ShownSum with no decimals uses millionths, the grain of every stored figure. That means 1.005 + 1.005 totals 2010000 units and shows as 2.01. A NaN has no shown figure, so it must not count, and any() stays false. The header needs the declarations. The grid footer then needs to use a ShownSum at its column's decimals, and an entry screen's footer should sum in millionths, since there the total is the document's own. The grid tests for those footers probably change alongside this.

For the tests in this file, I want a table of cases. Each case checks both ShownUnits and the FormatFloat text, so the expected units visibly equal the shown digits. A second table checks PatternDecimals. A randomized check runs a seeded QRandomGenerator over 300000 figures: thousandths, ten-millionths and arbitrary scaled values. It compares ShownUnits at 0, 2 and 6 decimals against the digits of FormatFloat's text, which ties the two roundings together wherever they might drift. A last test shows ShownSum giving -527 units and "-5.27" while the raw double sum shows "-5.26".